When the parser meets a governing word in a prepositional case next to a preposition, it overwrites the preposition's translation with a word taken from a fixed table indexed by a number in the grammar bits. Sometimes it picks "beyond", "in", "from" or "if available" where the source already had the right English preposition, and a correct sentence comes out wrong. The parser should still record the case and marks on the pair, as later passes need them. It should no longer replace the preposition's text, so a correct input sentence keeps its own preposition.

Today give_preposition takes one of two tables, kClosingPrepositions or kSegmentPrepositions. For the first row whose bit is set in grammar word 5 of the governing word, it sets the governing word's labelcode, the preposition's C bits and its 'P' marker. Then it reads preposition_number (bits 0–4 of grammar word 6) and calls set_translation with the table entry at that index, or an empty string. So every matched preposition gets a new translation. Where the table has no entry, the translation becomes empty and the source word is lost. Where it has one, the source's own preposition is swapped for whatever the number points at, and the number need not fit English at all.

The marks are worth keeping: labelcode, case_bits and the 'P' marker drive later rules, such as the check in preposition_of_pair for a 'P' marker before the last word. Only the text choice is harmful. I could try to fix the word lists, but a number-to-word map cannot know which preposition the sentence needs, and the source already holds it. So I drop the words column completely. The two tables had the same labelcode, case_bits and bit columns, so they merge into one kPrepositionCaseMarks. The function no longer needs a table parameter and becomes mark_preposition.

Other code has to follow. The caller in preposition_of_pair drops its table argument. preposition_number has no users left and goes, along with its comment. The PrepositionCase struct and the kPrepositionsPerCase constant in the header should lose the words array and the count. Any other caller that passed kClosingPrepositions needs a look; a preposition case list in the first rules table may go too. The row loop and its first-match return stay as they are, so a governing word with several bits set is still marked by the lowest of 25–29.

A test should run a sentence with a prepositional-case pair and a number that used to map to a different word, for example "beyond" under bit 27. It should check that the output keeps the source preposition. It should also check that labelcode, C and marker are still set as before, and that a number with no table entry no longer blanks the word.